The mode words the calibration flow reads and writes (enrollSign, collate, collateA, searchType, and the background words) are no longer plain volatile 32-bit integers; they are now a shared word type. The flow's diagnostic TRACE calls still hand these words straight to printf-style %d formats. With a class object in a variadic argument list, the build either fails or the log prints garbage. The calibration flow should build cleanly against the new flag type, and every trace line should keep printing the same numeric flag values it printed before, so field logs stay readable.

CCalibrationFlow keeps references to the process-wide mode words through FlowFlags. It sets and tests them directly, for example m_flags.collateA = 0, m_flags.collate == 1 and m_flags.searchType != 0. It also logs them heavily. Almost every handler (OnShowCollate, OnShowImagePosition, OnCollate, OnCollateAuto, OnMenuitemColleat, OnShowCollateAuto2, EndRun, and the case 12 and case 16 branches of OnProcCmd) passes m_flags.collate, m_flags.collateA, m_flags.enrollSign or m_flags.searchType as arguments to TRACE with %d. While the FlowFlags members were volatile int32_t&, each argument became an int read, and the format matched.

FlowFlags now holds SharedWord& members, from config/SharedWords.h. The assignments and comparisons in the flow still read naturally, which probably means SharedWord converts to and from an integer implicitly. That conversion does not happen when the object is passed through "...", though. Argument passing to a variadic function applies no user-defined conversion. TRACE would receive the object itself, which is undefined behaviour for printf-style formatting, or is rejected outright if the type is not trivially copyable. So the problem is confined to the variadic call sites. The plain int members status and calType need nothing.

The fix is an explicit int(...) around each flag argument at the TRACE calls. It forces the conversion the compiler applies elsewhere and leaves every format string and %d specifier untouched. I could change SharedWord to expose a named getter and call that instead, but I'd rather not widen the shared type's interface for logging. The implicit integer use the flow already relies on is the path the code suggests. static_cast<int> would work equally well, but int(...) is shorter in these long argument lists, and the dialog code's traces use the same style. In OnShowImagePosition the flag is also the condition of a ?: choosing "auto" or "manual". A class operand there should still convert in that context, but I'll wrap it as int(m_flags.collate) too so the expression reads the same as its neighbouring arguments. The assignments, the != 0 and == 1 tests, and m_bSavedSearchType's computation stay as they are.

Each wrapped argument is a single read of the word, like before. In traces that read the same flag twice, such as collate in OnShowImagePosition, two reads still happen, so nothing changes in how concurrent updates could show up in a log line. The change must not reorder any trace relative to the writes around it. The "clear g_bCollateA from %d" lines in OnShowCollate and OnCollate need to keep logging the value before it is zeroed.

Other places that log these globals through TRACE need the same treatment. The collate dialog's OnCancel is an example, and any remaining users of g_bCollate, g_bCollateA, g_nEnrollSign and the like across the project still need a look. The test rig has to build its words as SharedWord values rather than volatile ints, and its initial values should stay the same: searchType 1, bgMode 2, the rest 0.

Tests should pin down that the flow's state transitions are unchanged under the new type. After OnCollateAuto, collate and collateA should be 1 and searchType 0. After OnCollate or OnShowCollate, collate and collateA should be 0. enrollSign should go to 1 in OnMenuitemColleat, to 2 in OnShowImagePosition, and back to 0 in EndRun. If the rig captures trace output, a check that the logged flag fields are the expected small integers would catch any argument that slips through unconverted.